Slicing with open ranges inside an index does not work today. `s[..b]`, `s[a..]`, `s[..=b]` and `s[..]` fail to parse or evaluate. These forms are everyday Rust for taking part of a string or sequence. They should be accepted and evaluated, and `..=` with no end should be reported with E0586.

Today the parser reads an index with ausdruckLesen. A range node (Bereich) always gets two kinder and only carries einschliesslich. So a range without a start or an end cannot even be formed. The Schritt built from a Knoten copies only the flags it knows, so the evaluator has no way to tell `..b` from `a..b`. I am adding ohneAnfang and ohneEnde to Knoten. A missing bound is simply left out of kinder rather than filled with a placeholder node, so the two flags are the only way to read which bounds exist. That is why Schritt has to copy both flags in its constructor next to einschliesslich.

In the parser, a leading `..` or `..=` is read only in index position. That way `..b` does not leak into general expressions. A trailing `..` is accepted only when `]` follows. `..=` followed directly by `]` must raise E0586. In the evaluator, indexLesen and the `&` path in ausleihen both need to send a range index to textAusschnitt. Tests should cover all four open forms, the E0586 case, and `&s[a..]`.